The command-line front end gets T and N as numbers, not as text. The settings window has the only check on these values, and it only accepts text. So the CLI either has to turn numbers back into text or check the limits a second time. A number entry point is wanted that applies the same rules, rejects non-finite values, and gives the same field-naming messages.

Today the only way to validate and store the cycle time and divisions is the text overload of apply_settings. It parses the two strings, checks them against min_cycle_time and max_divisions, and leaves `s` untouched on any failure, returning a message that names the field in `lang`. kinelab-cli parses its own options into doubles, so I'm adding a numeric overload with the same contract: same bounds, same message wording, T reported before N, and `s` unchanged on failure. Formatting numbers back into text for the text overload would be lossy and roundabout. A separate copy of the checks in the CLI would drift away from the window's checks.

Edge cases are NaN, ±infinity, T of 0, and a fractional N. NaN in particular must make every comparison fail closed. It should be named only as the given value, never computed into the message. When T and N are both bad, the message names T. The test should pin down these cases and check that `s` keeps its previous values. Probably the text overload can then delegate to the numeric one after parsing.